Gear type on a pair is a bare int, where 1 is external, 2 internal and 3 bevel. Every check and test compares it against magic numbers, and nothing stops an invalid value being stored. The type should be a named, checked kind throughout core and tests, with input-file numbering unchanged.

Today `gearType` is declared through the `KOLMIRA_STATE_INPUTS` macro as an int. Code tests it with `== 1`, `== 2` or `== 3` in the check driver, the thickness and protuberance routines, and the file layout. In this test file, `StateOf` picks 2 or 1 depending on `w.ring`, the rack test sets 1, and the ball-diameter cases copy an int straight from their table. I'll move the field out of the macro list and make it a scoped enum whose values equal the file numbers. The reader/writer can then cast at the one boundary where ints really belong. A plain set of named int constants would still let any int be assigned, so it wouldn't catch mistakes.

The test tables that key on 1 or 2 can keep their ints and convert through a small helper, `test::TypeOf`, so the case data stays readable. Direct assignments should use `GearType::External` or `GearType::Internal` by name. The existing expectations should still hold unchanged, since only the representation changes. `Layout` still validates the range before casting, and the rack still maps back to `External`.